The tests that run a write out of space on a small tmpfs do not test what they claim. A tmpfs mounted without a mode comes up world-writable with the sticky bit (1777), and root writes nothing in such a folder. A save there fails for that reason before the disk ever fills. The mounted folder should belong to root alone, so the failure comes from the full disk.

SmallDisk mounts a 64 KiB tmpfs on a folder by running mount with "-t tmpfs -o size=64k tmpfs folder". It records whether mount exited normally with code 0, and Why() explains a failed mount. Without a mode option the tmpfs root is 1777. The writing side now replaces only the file it last read or wrote and returns its own WriteResult, for example through ReplaceFileAsRead and the new Restore signature. Probably that path will not write into a world-writable sticky folder, which is what "root writes nothing" means here. So the out-of-space tests could pass or fail for a reason unrelated to space, and checking the messages and files byte for byte would not catch it.

The smallest fix is to add mode=0700 to the same -o option, giving "size=64k,mode=0700". I prefer that to a chmod after mounting: it is one step, and the folder is never world-writable. I also add a comment on the class saying why the folder is root's own. While in the file I move the databasemodel include into sorted order. A test should pin down that a save on the small disk fails because the disk is full, not because of the folder's permissions, and that the file on disk is left byte for byte unchanged.